The Service class's locking rules exist only as a comment. The reload gate is taken shared around every request. The factory mutex comes after it. The logins mutex guards the per-connection login map and comes last. Nothing checks these rules. A new handler could touch the login map without its mutex, read the registries outside the gate, or take the locks in the wrong order, and the mistake would only show as a rare race or deadlock in production. The compiler should catch these mistakes at build time, with no change to how requests behave.

Today the header describes the locks in prose. `_gate` is a `ReloadGate`, and `_mxFactory` and `_mxLogins` are plain `std::mutex`. `_loginS` is said to be guarded by `_mxLogins`. These lock sites in the implementation use `std::lock_guard`: `connectionClosed`, `reload`, `setLogin`, `clearLogin`, `who`, and the factory sections in `retrieveSession`, `user`, `team` and `profiles`. That works, but it relies on each author reading the comment. The cost of getting it wrong is high, because authenticators run under the shared gate alone and on several threads at once.

Clang's thread-safety analysis fits this well. The rules are static: which data a mutex guards, which functions need the gate held shared, which functions must not be called with a lock already held, and the order of acquisition. Runtime assertions or a lock-order tracker would cost time on every request, and they only fire on paths a test happens to drive. Annotations cost nothing at run time and cover every path the compiler sees. `std::mutex` and `std::lock_guard` carry no capability attributes in a form I can rely on. So the members become `Corvel::Mutex`, the guards become `Corvel::MutexLock`, and `reload` takes the gate through a scoped `GateLock`. `ReloadGate` itself has to be declared a capability with annotated exclusive and shared lock functions, and I still need to look at how `dispatch` takes the shared side. The annotation macros probably expand to nothing on other compilers, so the build stays portable.

The annotations follow the comment. `_loginS` is `CORVEL_GUARDED_BY(_mxLogins)`. `_mxFactory` is acquired after `_gate`, and `_mxLogins` after `_mxFactory`. `connectionClosed`, `setLogin` and `clearLogin` exclude `_mxLogins`, because they take it themselves. `reload` excludes both `_gate` and `_mxFactory`, and `cleanUpSessions` excludes `_gate`, because each acquires what it needs. Every request handler, plus `credentialStamp` and `stampsCredentials`, requires `_gate` shared. The exception is `reloadFactory`. It has to run without the gate because it probably ends in `reload`, which takes the gate exclusively, so it is marked as excluding `_gate`.

One gap stays open. Handlers are reached through the `Handler` member-pointer table, and the analysis does not follow a call through a member pointer. The call from `dispatch` into a handler is therefore not checked against the handler's requirement. I will write that next to the typedef so nobody assumes otherwise. The bodies are still checked: a handler that touches the factory mutex or `_loginS` is held to its declared precondition. The lock-order attributes may also be checked only under the stricter beta warning set, so ordering is partly advisory unless that warning is on.

Beyond the header, every `std::lock_guard` on these members has to become the annotated lock. Otherwise the analysis sees unlocked access and the build fails under the warning. Any other code that reads `_loginS` or calls the annotated helpers needs the same treatment, and that still needs a sweep. The build should turn on the thread-safety warning as an error on Clang, or the annotations protect nothing.

For tests, runtime behaviour is unchanged, so the existing request tests should keep passing: login, `who`, session retrieval and reload. What I most want pinned down is a compile-time check on Clang with the warning as an error. A clean build must stay clean. A deliberate read of `_loginS` without `_mxLogins`, or a call to `credentialStamp` outside the gate, must fail to compile. That shows the analysis is really active and not silently disabled by the macros.